Two things in the main window go wrong around traces. When trace replay meets a line that cannot take a frame right away, the frame should count as not sent, with no waiting. Today the queue check only looks at how much is already queued, and the send itself is always reported as done. After a trace file is opened, the by-identifier view should show the counts, periods and highlighting the trace had live. It should not treat every record as having just arrived.

Today the replayer's send callback returns false only when m_link.OutputQueued() is above kReplayQueueLimit. Otherwise it calls SendCanFrame and returns true no matter what. A frame the link could not take is therefore reported as sent, and replay statistics overstate what went out. I want the callback to ask the link to try the send and report success only when it returns CConverterLink::TrySendResult::kSent. I keep the queue-limit check in front so that a frame which would sit behind too many others is still counted as not sent. This depends on a non-blocking TrySendCanFrame on the link. I need to check that it exists or add it, and that its other results never block. A test should cover a full line and show that the frame is reported as not sent and no write is left waiting.

In OpenTraceFile every non-error record goes into m_idView->AddFrame with no time given. The view probably stamps each one with the current time, so periods come out near zero and every identifier is highlighted. I want to pass each record its own time instead, shifted so that the last record lands on steady_clock::now(). Each record's time is then the base minus (lastUs minus its timeUs). Anchoring on the last record keeps intervals exact, and only identifiers that changed in the trace's final second stay highlighted. An empty trace skips the loop, so using 0 for lastUs is harmless there. AddFrame needs an overload that takes an arrival time. A test should open a trace with known gaps and check the periods the view shows.